Working out a good packet's transmitted DATA points is costly and runs once per packet. Today it allocates a fresh result every time and maps subcarriers one at a time. The work should be cheaper. Where the processor has AVX2 it should map eight subcarriers at once, and it should be able to fill a buffer the caller keeps from packet to packet. The points must stay bit-for-bit identical, because EVM and the impairments are measured against them.

Right now rx::transmitted_points takes the psdu, the scrambler state, the rate and n_sym, and returns a new vector. measure_packet calls it once for each packet with a good FCS, so every packet pays for an allocation. The mapping goes one subcarrier at a time through map_points. I want two additions. The first is a flag that picks the eight-subcarrier AVX2 gather or the scalar path, so tests can compare the two. The second is an overload that writes into a caller's vector. measure_packet can then keep a thread_local buffer. The vector map reads four bytes at each bit's place, so spread_outputs has to leave three spare bytes past the last bit.

The test must pin down three things. The scalar path has to match the reference transmitter within 1e-12. The vector path has to match the scalar one exactly, comparing real and imaginary parts rather than using a tolerance, because EVM must not move. The buffer overload, handed a vector that is 300 points too long and filled with junk, has to end up equal to the fresh result, with its size shrunk and no stale points left behind. On a processor without AVX2 the flag probably falls back to the scalar path, so that comparison still holds there.